The display items (count, priority, genre, title, file path, break-out, trend, volume, artist) are spelled out separately in several places: the settings column lists, the new-library defaults and the song-list column mapping. Adding or renaming one means editing each copy, and they can drift apart. All of them should read from one shared definition.

Today columnNames() returns a hard-coded list of eight captions, and itemNames() copies that list and inserts kFilePath at index 4. The song-list rows keep their own caption table in the same nine-item order, the schema's seed rows spell the captions out again with their widths and orders, and kFilePath is its own literal. I am moving all of these onto one table of items, displayitems::kItems, which holds name, width, order, frame order, status order and query field.

Here I reverse the dependency. itemNames() is built straight from the table, and columnNames() is itemNames() with kFilePath removed. Deriving the full list from the table is simpler than re-inserting the file path at a fixed index, which would silently depend on where the path sits. removeOne drops only the first match, which is enough because the names are unique. kFilePath now reads its name from the same table, so the removal still matches. A test should pin down that itemNames() keeps the previous nine-name order with the file path fifth, and that columnNames() is that list without it.